When a row is deleted or created, the audit trail records every column except id and global_id, including columns that undo never writes back. That leaves the recorded field changes out of step with what undo can restore. Removals and creations should record only the columns undo may restore for each entity type, the same set the transfer-unlink diffing already uses.

Right now record_row_state runs SELECT * on the entity's table. It walks sqlite3_column_count, skips only columns named id or global_id, and records every other column with its value as text. So whatever columns the schema holds land in the audit, whether or not undo can write them back. The only per-entity column lists are ledger_tx_columns and ledger_split_columns, and they cover just transactions and splits. I'll move those into one shared audit_entity_columns lookup keyed by entity type, with lists for every entity. The transfer-unlink snapshots and diffs will call it in place of the two ledger functions.

In record_row_state I'll build the SELECT from that list, wrapping each column in CAST(... AS TEXT) so the values come back as text. Each value then pairs with columns[i] by position, and I no longer need sqlite3_column_name or the strcmp skip. An unknown type gives an empty list, so I'll bail out early, the same way a missing entity or zero event_id already does. The "exists" change still comes first, with the ordinals counting on from it. The header comment should say "every column undo may write back". A test should delete and then create a row that has a column outside its list, and check that the column is not recorded. It should also check that ordinals follow list order and that an unknown type returns the ordinal unchanged.